Editing the card on show from the study panel does nothing today: Ctrl+E or the Edit menu reaches the panel, which checks that there is a card and then returns. Choosing edit should open the card editor on the current card, and a saved change should show at once in the study view.

StudyPanel::EditCurrentCard already returns early when there is no model, no database or a null current card id, but after that guard its body is empty, so the shortcut is dead. The card editor already exists as EditCardDialog, and EditCard(parent, database, card) opens it modally, so I call it with this, mDatabase and mModel->GetCurrentCard(). I don't reload the model by hand after OK. The editor's save notifies the store's observers, and that reloads the model, so a refresh here would load it twice. Cancel writes nothing and needs no handling. The modal dialog takes keyboard focus, so key releases can be lost and the panel may think a key is still down. I call ClearHeldKeys() afterwards on either path.

A store test should show the back of the card gamma with Right, open the editor and type into the back field. First it should press Cancel and check that both the database and the viewer still say "gamma back". Then it should type again, press OK, and check that the new back text is in the database and in the viewer, and that the caption still reads "Back". The tests need shared dialog-driving helpers such as WhileModal, TypeInto and ClickButton. ExpectMessage and Settle can move into that shared support too.